Delayed cells are rewritten in place while other threads, including the collector, which now marks on any thread, may be reading them. Nothing makes sure a reader that sees the new tag also sees the finished body. The rewrite rules are only loosely documented. Recursive walkers that hit the nesting limit have no common way to report it. Several places need to copy a text into collected memory. The wanted result: in-place rewrites are published so that concurrent readers see either the old delayed cell or the complete new one. The rules for rewrites are stated exactly. Nesting failures produce one uniform error.

Today the header says that set_sexp, set_sexp_inh and over_write_sexp rewrite a delayed cell in place, into an empty cell of type or into a copy of from, and that anything else ends the process. It says nothing about ordering. The tag sits in the header as h.type, and code reads and writes it plainly. Now that marking can happen on any thread, and several tasks allocate and collect at once, a rewrite that stores the tag before the body, or a reader that loads the tag without ordering, can leave another thread looking at a tag whose body is not yet written.

My fix is a pair of raw accessors. sexp_tag loads h.type with acquire, and set_sexp_tag stores it with release, both through the __atomic builtins. The rewrites then fill the body first, under the memory lock, and store the tag last with release. A reader that acquires the new tag therefore sees the whole body. I keep these accessors narrow: they are for the reader, the collector and the rewrites. Everyone else still goes through get_type, which realises a delayed cell first. I prefer that to making every access atomic or adding a per-cell lock, because get_type already funnels ordinary callers, and the memory lock already keeps the collector away from half-made blocks.

The contract needs exact wording. Only a cell whose tag is still 8 may be rewritten, because any other cell may be smaller than the new body. Rewriting one ends the process with "set_sexp(2)" or "over_write_sexp(1)". I also spell out what each call produces. set_sexp makes an empty cell of the type, with its position and the reader's last cell taken from f, and flags 0. set_sexp_inh takes its position from h, else f, else none, and keeps the flags. over_write_sexp copies the whole cell, header and body, or gives nil for null. The implementations probably need a look to match this, especially the tag-last ordering and the memory-lock scope.

Two declarations come along. get_nesting_error gives every walker stopped at kNestLimit the same error: code 0x8003020a, func set to the walker's name, data ("nesting too deep"), positioned at the cell where it stopped. copy_cell_text copies L_CHAR text into collected memory marked gc_text, rooted like any new block, with null staying null. Tests should pin down several things. Rewriting a non-delayed cell must end the process with the stated message. Concurrent readers must never see a new tag with a stale body. Each walker's depth-limit error must carry the right code, name and position.